There are two copies of the same HTML-escaping routine. One is in the devserver's HTTP utilities, named HtmlEscape. The other is in the services callback code, named HTMLEscape. Both escape the same five characters, the same way. The duplication should go so that every HTML page escapes text through one shared implementation and they cannot drift apart.

Right now the devserver HTTP utility file defines HtmlEscape. It replaces & < > " and ' with &amp;, &lt;, &gt;, &#34; and &#39;. The services callback code defines HTMLEscape with identical mappings, only with the cases in a different order. The two functions produce the same output, so having both is plain duplication. I want a single function in base, base::HTMLEscape in base/html.h. I don't want to make one module depend on the other, because services shouldn't reach into devserver helpers, and the reverse doesn't make sense either.

So I delete HtmlEscape and its declaration from the utility header. The declaration and the body of HTMLEscape also come out of the callback header and source. Callers move to base::HTMLEscape: writePage in services, and WritePage, WriteErrorPage and ConsentPage in the devserver. The new header has to be included in both places. I should grep for any remaining HtmlEscape callers. A unit test for base::HTMLEscape should pin down all five escapes, make sure & is not escaped twice, and check that an empty string and plain text pass through unchanged.